When a grid is wider than its view and the user scrolls sideways, every data column scrolls away. Only the row-number column stays put. In a wide table the identifying column, such as a name, vanishes as soon as you scroll right, so you can no longer tell which row you are reading. I want to be able to keep a given number of leading data columns fixed beside the row numbers while the rest scroll, the way a spreadsheet freezes panes. The default stays as it is now, with nothing frozen. Frozen columns must still be clickable and resizable, and keyboard navigation must keep behaving sensibly.

Today the sideways geometry is built around kFixedCols alone. LeftCol is kFixedCols plus the horizontal scroll value. UpdateScrollRanges adds up the widths of the fixed columns and takes them from the viewport width, then walks back from the last column to find the range. ColLeft treats anything below kFixedCols as pinned and anything below LeftCol as scrolled off, and returns -1 for those. CellAt skips the same scrolled-off band. The only way to keep a column in sight is to be column 0, so the fix is to widen "pinned" from kFixedCols to kFixedCols plus some number of frozen data columns.

I'll add a member for the frozen count and a setter that clamps it to zero or more. I'll also introduce FirstScrolledCol, the first column that scrolls, and cap it at ColCount so an oversized count can't index past the widths. Every place that currently uses kFixedCols as the boundary between pinned and scrolled columns switches to FirstScrolledCol. That covers LeftCol, the room calculation and the loop bound in UpdateScrollRanges, the range maximum, both branches of ColLeft, and the skip test in CellAt. I could make kFixedCols itself variable instead, but it also means "the row-number column" for painting fixed line colours and for numbering. Frozen columns are data and should still look and select like data, so I'll keep the two ideas separate.

One real difference: the fixed-width sum used to add width+1 blindly, because column 0 is never hidden. Frozen data columns can be hidden with width 0, so the pinned sum must count those as zero, as the scrolled loop already does. I'll factor that out into ColPitch and use it everywhere, which also tidies ColLeft. Changing the frozen count shifts what scroll value 0 means, so the setter resets the horizontal bar to 0, recomputes the ranges and repaints.

Elsewhere the same boundary needs care. EnsureVisible's horizontal part should leave a frozen or hidden column alone and scroll using FirstScrolledCol, and it is worth exposing as a public call that doesn't move the current cell. The header edge hit-test must check frozen columns too, or their widths can't be dragged. Painting must draw columns up to FirstScrolledCol before the scrolled ones, and mark the frozen edge with the fixed line colour. The mouse-drag clamp shouldn't assume LeftCol. Home should reset the scroll, because its target may be frozen and so wouldn't scroll anything back.

For tests, I'll build a grid wider than its view with a hidden key column and a name column, frozen or not. After End, the last column should be visible and an early scrolled column gone. Frozen, the name cell's rect should stay exactly where it was, with the first shown scrolled column starting right after it, and clicking it and dragging its edge should still work. Unfrozen, the name should scroll away. A separate check should confirm that showing a column doesn't move the current cell.